Every COM class in the shell extension server (the preview handler, the thumbnail provider, the class factory) and the host's frame site carries its own copy of the same reference counting and server-count bookkeeping. The copies can drift, and each new class has to repeat them. The counting and lifetime behaviour should be written once and shared, with each class keeping only its own logic.

Today TamselHandler, TamselThumbnailProvider and ClassFactory each declare a private `refs_` starting at 1. Each hand-writes AddRef and Release with InterlockedIncrement/InterlockedDecrement and delete-at-zero. Each calls IncrementServerCount in its constructor and DecrementServerCount in its destructor, and each deletes copy construction and assignment. HostSite repeats the counting part without the server count. I want a template base, ServerObject<Interfaces...>, that owns the count and the server-count calls, and a plain ComObject<...> for host-side objects that must not touch the DLL count. Each class then keeps only QueryInterface, since QITAB offsets are per class. TamselHandler still needs its destructor to release `form_` before `stream_`, because the form reads the stream. That destructor becomes `override`, which only compiles if the base destructor is virtual. The thumbnail provider's destructor can go, because member order already releases the stream.

While here, I want the awkward `AddRef` plus `*put() =` pattern replaced with ComPtr `copy_from` and `attach`. That lets ComPtr become copyable, and SetSite should use attach. The include path for win32_raii.h also changes. Tests should pin down that the first Release of a new object deletes it, that the server count goes up and back down, and that the handler's release order stays the same.